During automated play sessions in the game host, the simulated player never spends attribute points it earns when leveling up. Those points pile up unused, so long runs don't reflect how a real player's character grows. The automated player should spend its attribute points as it plays.

Right now PlaySession::PlayFrames builds a PotionDriver-style potions helper and a SkillDriver before the frame loop. Each frame it looks up the Player by mPlayerId, runs clicks and potion drinking, and when a campaign is set it steps the skill driver. Nothing ever touches attribute allocation, so unspent points grow without limit over a run. The loop already has a clear pattern: a small driver object that takes the event log, lives for the whole session and gets stepped once per frame. So I'll add an AttributeDriver next to the skill driver, built from *mLog, and call Step(*player) right after potion drinking.

I step it outside the mCampaign check because spending attributes doesn't need a cast radius or pet policy, and points can come in without a campaign. The driver itself is a new file under drivers and has to be added to the build. It needs to cope with a player who has no unspent points, since it runs every frame. A test should check that points get spent after a level-up, that the spending shows up in the log, and that a player with zero points is left unchanged.